The unattended record command loses or misreports samples when writing goes wrong. If a data file cannot be written, the command points at a journal that may not hold the samples. Journal write failures are mentioned once and then never again. Two recordings started under the same name can run over each other. A leftover journal with no samples blocks a new recording for no reason. The exit status says success as soon as any file was written. Every sample should be accounted for at the end, kept in memory when the disk fails, and counted. The exit status should be 0 only when every sample reached a data file.

Today the record command starts the recorder with no claim on its output name. checkOutput refuses whenever a journal file exists next to the output, and it says nothing about what that file holds. The journalFailed handler calls fail() and then keeps recording. When RunFiles::saveRun fails in finishPart, the code bumps m_failures and tells the user the samples "are kept in" the journal. Nothing checks that this is true. The exit status is 1 only when m_filesWritten is zero, so a run that wrote part one and lost part two still reports success. nextPartPath also checks the candidate names for existence without holding any of them. Another process can take a name between that check and its use.

The root problem is that the command reports what it hopes happened, not what is on disk. I want the journal taken and locked before the first sample, through a reserveJournal on the recorder. That proves the folder can be written. A Busy status then means another recording holds the name. The folder being unwritable shows up as an immediate failure that names the folder. nextPartPath should reserve each part's journal the same way and skip names that come back Busy. Any other failure there gets reported when the part begins. A leftover journal in checkOutput is opened through FoundJournal with Take access. If it holds no sample, it is removed with a note. If it holds samples, the message gives the sample count and the recover command. A journal that cannot be parsed, or one that is busy, is refused with its own message. I considered recovering a found journal automatically, but that would write FILE.AsmDat, and this recording is about to replace that file.

When a part's data file fails, I copy its samples into an UnsavedPart, in sample-major order, so later parts can reuse the live series. reportUnsaved reads the journal back with Journal::load and reports exactly how many samples are there. Either all of them are, some are and the rest are lost, or none are and the journal could not take them either. At the end, finish() tries each unsaved part once more. It skips the part that has only just failed, which m_unsavedAtEnd marks. Parts that now save get their journal removed. The status is 0 only when at least one file was written and no unsaved samples remain.

On the recorder side, journalFailed becomes a warning that says samples stay in memory and the journal is retried at each sample. I also handle the new journalBehind signal, sent about once a minute with the count of missing samples, and journalCaughtUp. journalBehind is a warning, not a failure, and journalCaughtUp is a plain message.

The progress line needs care. Closing messages used to be drawn before the final progress redraw in finish(int). Now the report of unsaved parts and the retries come after recording ends. So endProgress ends the progress line once, before finishPart, and blocks any later redraw. clearProgress gains a flush so that the clear actually reaches the terminal before the next message. The interrupt path now checks m_done == 0 rather than the old counters, and finishPart takes a flag so the last part does not reserve a name it will never use. partName stops going through QFileInfo, so it keeps the folder exactly as the user typed it; "drop.AsmDat" becomes "drop-2.AsmDat", not a cleaned path.

Tests should pin down several things. A second recording under a held name is refused with the in-use text. An empty leftover journal is removed, while one with samples is refused with its count. A failed data file reports the journal's real contents. The exit status is 1 whenever any samples end up outside a data file. The journal tests for the Busy lock and the recorder's per-minute behind reports belong with their own components.